The bookformat font type has been renamed. The Qt wrapper TextFont and the Windows reader's font code still refer to the old name and its conversion helpers. They should follow the new naming so the clients build against bookformat again and the wording stays consistent across the codebase.

Today TextFont is described as a FontSpec with a QString name. It aliases Style from bookformat::FontSpec::Style, pulls in that enum's values, and converts back from the library type through fromSpec. The library type is now StoredFont, so each of these references has to follow it. That means the comment, the Style alias, the using enum, and the static converter, which I'm renaming to fromStored with a parameter named stored. I considered keeping fromSpec as a shim. I'm not doing that, because mixing the old and new vocabulary is exactly what the rename is meant to remove.

The callers need the same treatment. That covers the specOf helper and ApplyFontText in the font source file, BarFont in the Qt bar code, the winreader Font constructor, which uses the Style bit flags, and ReaderScreen::setBar. Behaviour stays the same: the fields are still size, color, style and name, in that order. A build of both clients is the main check. A round trip from StoredFont through TextFont and back should preserve every field.